Keyboard users can't tell when a read-only text area in a window or one of its dialogs has focus. The focus ring covers push buttons, pop-up buttons, check boxes and radio buttons only. Read-only text areas should get the same colored ring, so focus stays visible as users tab through.

`FocusRing::follow` is documented to ring, in `color`, whichever standard push button, pop-up button, check box or radio button of `window`, or of a dialog it owns, has keyboard focus. The ring is drawn just outside the control's own box. Custom-painted controls call `paint` themselves, which keeps the ring inside their own box so neighbouring controls keep their places. Read-only text areas aren't covered, so focus landing on one goes unmarked. A text area usually fills the space it is laid out in, so a ring outside its box would probably be clipped or overlap its neighbours. Instead I'll draw it on the area's own edge. For text areas that is like `paint` keeping the ring inside the box, and it should need no layout change.

The comment on `follow` has to name the new kind and describe this edge placement. The real work is in `follow`'s implementation, which still needs a look at how it picks out widget types. It should accept only read-only text widgets, so editable fields keep whatever focus style they have now. A test should focus a read-only text area in the window and in an owned dialog and check that the ring is drawn on its edge. It should also check that editable text fields stay unringed and that the existing controls are unchanged.